Converting a ride to a GPX document is slower than it needs to be on large recordings. Track segments and sensor-log segments grow one point at a time, and the finished route, track list and log segments are copied into the document. For rides with many points this adds allocation and copying cost during export. The conversion should produce exactly the same GPX output, only with less overhead on long rides.

Right now `trackSegment` appends a start point and then one point per track step into `segment.points` with no capacity set up front. `logSegment` does the same with each sample's `ZKGpxLogPoint`, and it copies each point in even though the local is not used again. At the end of `OrvoPSFRideGpx::convert`, the locals `route`, `tracks` and `logSegments` are copy-assigned into `document`, although they are about to go out of scope. On long rides these are probably the main costs besides formatting text.

The fix is to reserve capacity before the loops, move the per-sample point into the segment, and move the three locals into the document. Reserving is cheaper than restructuring the loops and does not change behaviour. For tracks I reserve the step count plus one for the start point, and zero when there are no steps, matching the condition that guards the start point. For logs I reserve the full sample count even though some samples are skipped by the `continue`. That slight over-reservation is harmless. Nothing reads the locals after they are moved, since `convert` returns `totals` right away. I need `<utility>` for `std::move`. A test should check that the exported GPX is byte-for-byte unchanged, covering point counts, the start point, skipped samples and breaktype. The export benchmark can then show whether the time improves.